Writes to the settings files fail silently. When the users file, the log configuration or the registry-style store cannot be saved (disk full, folder gone or read-only, or a file that could not be read in the first place), the caller gets only "false" and nothing is logged, so nobody can tell why a remembered account or flag did not stick. Each failed write should leave a reason that can be logged, without naming values, which may be credentials. Separately, reading a small settings file should not reserve memory for the largest file allowed, because every lookup reads the file again.

Today `IniFile::Load` asks for `kMaxFileSize + 1` bytes in one `file.read` call, and the file is reloaded for every one-call lookup such as `ReadString` or `ReadInt`. The read probably sizes its buffer to the requested maximum before it shrinks to what came back, so a file of a few hundred bytes costs the full limit each time. `Save` returns a bare bool: when `m_writable` is false it refuses, and otherwise it passes on whatever `AtomicFile::Write` returns. `WriteString` passes that result on, and the config service then discards it in `SaveUser`, `DeleteUser` and `SetRelogin`.

For the read, I ask for `std::min(file.size(), kMaxFileSize + 1)`. If the file is still under the limit and not at its end, because it grew after the size was taken or reports a size of 0 like some special files, I read again up to `kMaxFileSize + 1 - content.size()` more. The size check is unchanged: anything over `kMaxFileSize` still gives an unwritable, empty document. A file of exactly `kMaxFileSize` bytes is read whole and stays writable.

For errors, an exception or a status type would touch every caller. An optional `QString* error` out-parameter, defaulting to null, keeps `Save()` and `WriteString` source-compatible and matches what `AtomicFile::Write` is getting. An unreadable document sets its own message, that the path could not be read and so is not overwritten. Everything else comes from `AtomicFile::Write`, and `WriteString` passes the pointer through. The registry-style `WriteString` and the config service have to thread the pointer through too. A small `Saved` helper there logs what failed and why, but never the value.

While I'm in here, I split the byte parsing (BOM, first line break, trailing newline, CR chopping, `Reindex`) out of `Load` into a private `Parse`. That lets a document be built from bytes for a given path. I also split the serialisation out of `Save` so the exact bytes can be had without writing. Both make the format testable without touching the disk. Tests should pin down:
- a file at exactly the limit loads and saves, and one byte more refuses to save;
- a file that grows between the size and the read is still read in full;
- `Save` on an unreadable document fails with the message filled in and the file untouched;
- serialising a parsed document gives back the same bytes, keeping the BOM and CRLF breaks;
- a document built from bytes saves to its path.